The window tests that play a real run and then enter a name are flaky on slow machines. After dying, they wait a fixed few seconds and press Return once. If "Game Over" or the name entry has not been drawn yet, that Return is lost. The run then never reaches the score file, and the later checks fail even though the game is fine. Please make these tests keep confirming the name until the run is actually stored, with a generous upper bound. A slow display should then not break them, and a real failure should still show up as a failure.

Today the install test's `PlayARun` presses "z", holds Right for six seconds, sleeps two seconds, and optionally clears the offered name and types a new one. It then presses Return once and sleeps three seconds. The desktop focus test does the same thing in two places: a fixed sleep, one Return, and at most a check that nuscores.dat exists. Every one of these timings is a guess about how fast the machine draws. If "Game Over" lasts longer than expected, the single Return arrives before the name entry and nothing is saved. The failure then shows up much later, in the score-count assertions, where it is hard to tell apart from a real bug.

Sleeping longer would only move the guess. The better signal is the stored result itself. I'll loop: press Return, wait two seconds, read the score file, and stop once it holds at least the expected number of runs, giving up after 60 seconds through the existing `WaitFor`. The desktop test's comment says a Return on the title screen does nothing, so extra presses after the run is stored should be harmless. I should still make sure that also holds in the install test's flow before relying on it. Checking the count rather than the file's existence matters for the second run: the file already exists after the first run, so only "at least two runs" tells me the second one landed.

To check the count inside the loop, both test files need to read scores. The install test already has a local `StoredRuns` that changes into the folder, rebuilds the default key, resets `ScoreFile`, calls `LoadScores`, and changes back. The desktop test inlines the same steps at its end. I'll move that helper into the shared window support header, along with the media and score includes it needs, and drop those includes and the duplicates from both tests. If the folder cannot be entered, the helper returns an empty list, so a missing file simply counts as zero runs and the loop keeps pressing.

`PlayARun` will take the folder and the target count and return whether the runs appeared. The test calls it under EXPECT_TRUE, with counts 1 and then 2, because the second start reuses the same user folder. Typing the name stays before the loop, so only Return repeats and the typed text is not retyped. In the desktop test, a small local wrapper points at the "266" subfolder and replaces both single Returns, asserted with counts 1 and 2. The final checks there read through the shared helper and keep the same expectations: two runs, newest first, the second run not quit and scoring above 1, the first run quit.

What the tests should pin down is unchanged: the runs are stored, in the right order, with the typed or offered names. The difference is that a slow draw now costs time instead of a spurious failure. A real failure to store a run still fails, after the 60-second bound.